The file accessor manager registers image, animation and palette formats, but it has no tile-map formats. A comment in the constructor says they "are added with their own work". As a result, nothing can ask the manager which tile-map formats exist, open or save dialogs have no filter string for tile maps, and there is no way to look up a tile-map format by its type id. I want the three existing tile-map formats (simple, GBA and text) registered with the manager. They should be listed and sorted by description like the other kinds, and should appear in a filter string with one entry per format.

Today the constructor registers the image and animation accessors and then the plug-ins. Where tile maps would go there is only a placeholder comment. After that it registers the palette accessors, sorts everything by description and builds the filters. The header comment also says that tile-map formats come later. The accessor classes already exist under tilemap/ as the simple-map, GBA and text-map accessors. They just never reach the manager, so any dialog or loader that asks it for tile-map formats gets nothing.

I'll copy the palette pattern exactly, since it is the closest fit: a non-plug-in kind with a single filter. That pattern has an owning vector of unique_ptr, a vector of raw pointers kept for callers, and one filter string. I'll add a registerTileMapAccessors step in place of the placeholder comment, before the palette step, so the order stays readable. The animation kind splits read and write lists by isWriteSupported. I won't build that split for tile maps yet. No caller needs it, and the header's promise is one entry per format. If a write-only list becomes necessary later, it can follow the animation code.

The tile-map vector must go into sortAccessorsByDescription, or the dialog order will depend on registration order. That sort runs before buildFilters, so the raw-pointer list and the filter string come out in sorted order. buildFilters clears both before refilling, which matters if it ever runs twice. The filter string is built by appending filterEntry for every accessor, the same as for palettes.

For lookups, the index getter throws std::out_of_range when the index is outside 0..count-1, matching the palette getter. The type-id getter returns the first accessor whose getFileTypeId matches, or null when none does. Because the list is sorted, "first" means first in description order. That only matters if two formats share an id, which they probably don't, but the header comment should state it. The header needs the tilemap accessor include, the new members and the declarations. The .cpp needs the three concrete accessor headers.

A test should build a manager and check that the count is three. It should check that the accessor list matches the index getter in order and that descriptions ascend. Index -1 and index count should both throw. Each known type id should resolve to its accessor, and an unknown id should return null. The filter should contain exactly one entry per format. I'd also confirm the palette count and filter are unchanged, to show the insertion didn't disturb the neighbouring kind.